The main-window test re-checks behaviour that dedicated tests already own. After New ▸ EIM it inspects the list view for the new station. The posted-events test asserts the progress dialog's result list and its close-from-another-operation and OK-button handling. When the station creation or the progress dialog changes, several suites fail for one cause, and each copy must be edited. The main-window test should keep only what is about the window itself, and should say briefly where the rest is covered. Duplicate checks elsewhere in the suite should be trimmed too.

Today the New ▸ EIM step triggers the action and then asserts three things. The list view has one top-level item. The selected item's object inherits EIModuleObject. Save and Add Module are enabled. Then it grabs a screenshot. postedEventsDriveProgressAndLog posts a title, a result and a log event. It then reads the dialog's resultList and checks its count and text, the subopLabel text, and the events box count. It then posts two progressShowDialogEvent calls with different operation ids and waits for buttonOK to become enabled. That last part tests the progress dialog's mode logic, not the window's routing of events.

The station checks belong with the station flow tests, and the result-list and close/OK behaviour belong with the progress dialog tests. I intend to drop them here rather than keep both copies. I still need to confirm that tst_stationflow really asserts the created station and a worker's result lines, and that tst_progressdialog covers the modes, before I point to them in comments. What stays in the main-window test is what only the window does. That is enabling Save and Add Module after New, receiving the title on subopLabel, appending the log line to the events box, and keeping the dialog visible. The screenshots stay as they are.

One ordering point matters. With the result-list wait gone, the first QTRY is now on the events box count. Posted events are delivered in order, so once the log line has arrived, the title event before it has been handled too. The subopLabel check then needs no retry. I move it after the events-box wait so it does not race. Once the asserts go, RYXListView and QPushButton are no longer used, so both includes can go. I add short comments at both places naming the tests that hold the removed checks, so nobody restores them later.

The same trimming applies elsewhere. In the file-command tests, saveOfOpenedFileDoesNotAsk checks that saving an opened file asks nothing and writes the new value, which the open/select test does not assert. Instead of a separate case, that test can check that an opened station's file name is the path it was opened from, and empty when selection is used. That is stronger than checking only emptiness. In the XML escaping data, the quote-and-ampersand row is the only one with a double quote, which the entity-text and angle-bracket rows do not cover. All suites should still pass, with each behaviour asserted in one place.